Every test file that builds fixture files on disk carries its own small pair of helpers for writing bytes and reading them back. They differ in how a failure shows up: one reports a failed write as a bool the caller may ignore, another returns an empty array for a missing file, a third returns a marker text. The tests also mix QStringLiteral with the u""_qs literal, which newer Qt discourages. I want the test suites to write and read their fixture files in one consistent way, and to spell string literals in a single current style.

In the settings-file test, `Fixture` writes the bytes with a local `WriteBytes` and returns the path, or an empty QString if the write failed. Nothing stops a test from then building a TSettingsFile on an empty path. It would fail later with a confusing message, or pass for the wrong reason. Reads go through a local `ReadBytes`, which returns an empty QByteArray when the file cannot be opened, so a missing file looks the same as an empty one. The bench test has its own `ReadFile` and `WriteFile`: its reader returns "(missing)" and its writer checks with QVERIFY. The same job is done three slightly different ways.

I will move writing and reading into a shared FileFixtures.h, with `WriteFixture(path, bytes)` and `FileBytes(path)`. Both the settings-file test and the bench test will use it. I considered keeping the bool-returning writer and wrapping every call in QVERIFY, as `renameWithoutReloadKeepsCopy` and `failedReloadKeepsCopy` already do. The trouble is that `Fixture` cannot use QVERIFY, because it returns a value, so that route only fixes some call sites. A writer that reports its own failure makes `Fixture` simpler: it writes and returns the path unconditionally. The callers that guard with `if (!first.isNull())` keep that guard, because a null array there means "leave this file absent", and that is part of what the test checks.

One catch is that QVERIFY inside a void helper only returns from the helper, and the calling test carries on. When I write `WriteFixture` I need to decide whether it fails hard or whether callers check QTest::currentTestFailed. For the reader, I want a missing file to stay distinct from an empty one, the way the bench's "(missing)" marker did. Otherwise the bench's `failedLoadWritesNothing` could not tell "no output written" from "empty output written". The settings tests compare against real byte strings, so any distinct result for a missing file suits them. The exact behaviour of `FileBytes` for a missing file still needs settling when I write it. `updateFileRaisesSaveError` checks absence with QFile::exists, so it does not depend on that choice.

For literals, I will add `using namespace Qt::StringLiterals;` and use `u"..."_s` throughout. That replaces QStringLiteral in the settings and bench tests and `_qs` in the dialog and find-dialog tests, since `_s` is the spelling Qt now recommends. The bench's program path comes from the TESSARO_BENCH macro. A `_s` suffix does not attach cleanly to a macro, so `QString::fromUtf8(TESSARO_BENCH)` is the plain choice there.

Other suites that still have private read or write helpers, or still use `_qs`, should get the same treatment. I will search for them. The shared header has to be reachable from every test target that includes it, so the test build setup needs a look too.

No production behaviour changes, so every existing expectation stays as it is: the exact rewritten bytes, the CRLF endings, the byte-order mark kept or dropped, and the untouched first file after a rename without reload. The refactor is right when all of these still pass unchanged. A fixture write that fails should then fail at the write, not somewhere downstream.